Keypad keys bound in the key-command table do nothing on some platforms, notably X11. There, the keypress reaches the focused editor as an ordinary key instead of running its bound command. Keypad bindings should fire their commands on every platform, the same way they already do where shortcut matching works.

Today the main window's eventFilter only handles ShortcutOverride. On that event it calls UpdateKeyCommandStates, so command states are current before Qt matches the key. The actual dispatch is left to Qt's shortcut machinery. On X11 that matching drops Qt::KeypadModifier, so a combination stored in keyActions_ with the keypad flag never matches. The event then arrives as a plain KeyPress at the focus widget, and the bound command is lost. Rather than rewrite the whole shortcut path, I catch the KeyPress in the same filter. I look up the full key combination, keypad modifier included, in keyActions_. If the command is enabled according to CommandStateOf, I call RouteCommand and consume the event.

I limit this to events that carry the keypad modifier, so ordinary keys still go through normal shortcut handling. I also limit it to widgets whose window() is this main window, so dialogs and other top-level windows are not affected. A disabled command falls through, letting the widget treat the key as plain input. One point still needs a look: on platforms where matching already works, the shortcut probably consumes the event first, so the KeyPress never arrives and the command does not run twice. A test should send a keypad KeyPress to a child widget and check that the command runs once. It should also check that a disabled command or a non-keypad key passes through unchanged.